On the character screen, every character's locked icon is the same grey "Locked Icon" sprite from the bonus room's atlas. That sprite has no drawing, so it renders as a flat block of one colour. The hero is never locked, so it does not need a locked picture at all. The runner should instead show its own locked look. The bonus room's atlas should then contain only drawn pictures, and the pictures test should no longer need to skip an exception.

Right now `kSprites` has a row 3027, "Locked Icon", whose picture is nullptr. That makes it a plain grey block in the room's atlas. `addIcons` loops over the hero and the runner. For each one it gives the icon a regular picture (the idle animation), a selected picture (the run animation), and a locked picture taken from `animationOf(game, media, "Locked Icon")`. Because of that single shared lock sprite, the pictures test has to skip "Locked Icon" when it checks that every sprite is drawn and not a solid block.

I want each character's locked look to belong to that character. The caller already supplies the hero's and runner's animations through `ZqSampleFieldIds`, so I add a `runnerLockedAnimation` id there. `addIcons` will set `m_lockedIcon` only when the asset is `ids.runnerAsset`. The hero's locked icon stays unset because the hero is never locked. With that, `addIcons` no longer uses `media`, so I drop that parameter and update the call in `zqBuildSampleField`.

I could give the 3027 row a real picture, but the locked look would still be shared by both characters, and it would not match the runner's own art. Dropping the row means the ids of the later sprites don't move, because 3027 is the last entry. Whoever builds `ZqSampleFieldIds` must now fill in `runnerLockedAnimation` with an animation that exists. `game.at` will probably fail if the id is missing, so every caller needs to be checked. The pictures test loses its skip and its comment about the lock. A test should confirm that the runner's icon has that animation as its locked picture and that the hero's locked picture is empty. I still need to check how an empty locked icon behaves at runtime.